There is no way to drive the game from a gamepad in tests. The platform layer can fake key presses, closes and drops, but not a plugged-in pad. We want a test to plug in a pad and press and release its buttons, sticks and triggers, and to unplug it, so that pad support on the menus can be checked like keyboard support.

Today the platform header offers helpers that push synthetic events: key presses, dropped files, close requests, terminate and clipboard text. None of them reaches joystick input. A pad is stateful: it is opened when plugged in, its buttons stay held until released, and it can be pulled out mid-game. A single pushed event cannot model that. So I am giving the header three calls. One attaches a pad on SDL's virtual joystick driver and returns its device index, or -1 when SDL cannot make one. One sets a named input as held or released. One detaches the pad. The inputs form a small enum, and the button entries follow the order of a button table in the implementation, so the enum and that table must stay in step. StickLeft and RightTrigger are axes and are handled separately.

The edge case is focus. Under a test runner the window may never gain focus, so the implementation turns on background joystick events. An unknown pad index should be ignored. A test should drive the title menu with the d-pad and A. It should check that A, B and X hold the left, right and middle mouse buttons, that the right trigger also holds the right button, and that Start types P and the left stick types Left. It should also attach a second pad, then unplug one mid-game and see that play is asked to pause.